Giving download file names slows to a crawl when many downloads in one folder want the same name, because each new claim seems to re-check numbered names from the start. Claims should stay fast at any count, with the same names, numbering and per-owner answers as today.

FileNameClaims keeps one hash, m_owners, from path to owner. claim returns folder + base + ending when that path is free or already this owner's, and otherwise probably a numbered name built with numberedFileName. Finding that numbered name likely means trying numbers from the start and looking each path up, so claim is linear per call and quadratic over a big category. That is the same kind of blow-up as cutting a huge title one character at a time in fitFileName, which is getting a one-pass rewrite too. I will keep three structures instead: a set of every claimed path, a hash from stem and owner to the path already given, and a per-stem next number. Repeat claims then need one lookup, and new ones start from the last number reached.

The next number is only a lower bound on what is free. A literal title such as a name that already ends in a number can take a numbered path first, so each candidate is still checked against the set of taken paths. clear() now has to reset all three, so it moves out of the header. A test should check that many same-named claims finish fast, that the names match today's numbering, that an owner gets back its own path, and that a taken numbered path is skipped.